Quitting from the window's shortcut or the tray panel ends the program immediately, even while a cleanup is running, so that work can be cut off partway. Every way of quitting should wait for any running cleanup to finish before the application exits.

Right now the desktop services object gets a quit callback that calls QCoreApplication::quit() directly. Both the window shortcut and the tray panel route through it, so they bypass the model entirely. The model already has a readyToQuit signal wired, through a queued connection, to QCoreApplication::quit(). That suggests the model is meant to decide when exiting is allowed. I plan to hand SystemDesktopServices a lambda that calls model.requestQuit() instead. The model can then defer quitting while a cleanup is in progress and emit readyToQuit once it is done. requestQuit probably needs to be added to AppModel, or checked if it already exists.

Because the lambda captures the model by reference, SystemDesktopServices has to be constructed after AppModel. That also gives the right destruction order, since the desktop services object is destroyed before the model. The setInstance call moves along with the construction. A test should pin down two cases: a quit request during a cleanup does not exit until readyToQuit fires, and a request with no cleanup running quits promptly. Repeated quit requests during one cleanup should probably produce a single quit.